Private files and safe copies still go through a separate hand-rolled temporary-and-rename path. The shared atomic writer is used for PDF export, but it can neither stamp a chosen modification time nor flush the folder. Both writers should behave alike: a copy keeps the source's time from the moment it appears, and a new name survives a machine crash.

Right now AtomicFileWriter opens an unnamed or temporary file beside the target. It can keep the old file's time when keepTime_ is set, and it links or renames the file into place. It has no way to set an explicit time, and it never fsyncs the folder. The private-file code makes its own mkstemp temporary, calls futimens before rename, and then calls syncFolder. That duplicates the writer, and it can replace whatever sits at the target. I want to drop it and use the writer. For that, the writer needs two optional settings in its header: a modification time held as std::optional<FileTime>, and a folder-sync flag that defaults to off. It also needs a private flushFolder().

In commit(), the explicit time is applied with futimens on the open fd before fsync. A failure there abandons the commit. The time wins over keepTime_, so the copy from the old target is skipped when a time is given. The folder flush runs on both success paths, the unnamed link and the rename. It is best effort, because the file is already in place by then. PDF export leaves both settings off, so its behaviour stays the same. The comments in the private-file header need updating. Tests should check that a copy carries the source's mtime with nanoseconds and that it wins over keepTime. They should also check that a failure leaves no temporary behind and that a non-regular target makes the write fail.